The size-class helper in the byte pool header computes "smallest power of two >= n" by shifting in a loop, one step per bit. It is called on the packet allocation path. The calculation should be a direct, readable bit-width operation that stays constexpr and returns exactly the same classes as today.

Today ClassOf counts the significant bits of n - 1 by shifting a copy right until it reaches zero. That is up to 64 iterations, and it buries the intent under a hand-written loop. The C++ standard library already provides this operation as std::bit_width, which is constexpr and usually compiles to a single count-leading-zeros instruction. The header already uses std::span, so the project is probably on C++20 and only needs `<bit>` included. I prefer bit_width over std::bit_ceil plus a log step, or over compiler builtins like __builtin_clzll. A builtin would need special handling for a zero argument, and bit_width is defined for zero.

The behaviour must not change. With n == 1, n - 1 is zero, so both versions give 0. At the power-of-two boundaries, 2 gives 1, 4 gives 2 and 5 gives 3. The documented precondition is n >= 1. If someone passes 0 anyway, n - 1 wraps to the all-ones value, and both versions give 64, so even that case is unchanged. Tests should pin these values with static_asserts at compile time, plus a very large input, so any future divergence fails the build.